When the chart shows octave or third-octave bands, the cross-hair still reads out a single bin's frequency and level. The frequency axis also has no marks for the bands. It should name the band under the pointer with its bar's level, and label the bars along the axis. Then the band view reads as bands rather than as bins.

Today MeasurementExtras holds the band tables through m_measurement (bandsOn, bandOfBin, bands), but nothing outside it can ask which band a bin belongs to. Form1's crossHairMoved only knows the bin, so it always prints crossHairCaption. The axis code builds its FrequencyAxis from ticks alone. I'll have MeasurementExtras implement a small BandNotation interface. Form1 keeps a non-owning pointer to it, the same way it does with LevelNotation, so the window doesn't need to know about the measurement class. The constructor registers it, and the destructor clears the pointer only if it is still this one.

bandOf needs to return nothing for a negative bin, for a bands setting that is off, before the measurement is configured, and when the tables are left over from a band view that has been switched off. It should widen from the bin to the band's first and last bin. bandBars walks the chart columns through a caller-supplied bin mapping, merges neighbouring columns that fall in the same band, and marks octave centres when the view is thirds. Tests should check the band span, the merging of columns, the octave flags, and that nothing is returned with bands off.